Building the page index of a large text file is slow. Every byte goes through the small read buffer, and only a few hundred page ends are collected per pass. When a file's lines are short, the index should build much faster, so that big files open quickly. A file that changes under the reader must still be handled correctly.

Today PassLineGroups calls PassShortLines over whatever sits in the LineBuffer, then refills and repeats. Each step costs a read into a small buffer, and BuildPageIndex hands over only 256 page ends at a time. For long files of short lines the copying dominates. I mean to add PassViewed. Once the buffer is nearly drained (count no more than kMaxLinePiece + 1), it asks the platform layer to scan a mapped view of the file in place from buffer.offset, up to kViewBytes. It reuses ScanShortLines, and on success it drops the buffer, advances offset and linesRead, and seeks the handle past what was passed. I'm not just growing the buffer, because that still copies every byte.

If no view is offered, the file shrank, or the lines ahead are long and nothing passes, I set viewStalled so that later passes don't keep retrying. That flag clears on a seek or once the buffered scan makes progress again. I also need to add a scanView method to the platform layer, and to enlarge pageEnds so that the view's reach is used. Tests should check that group counts, page offsets and linesRead match the buffered path, including across view boundaries, long lines, a file that ends mid-view, and a seek after a stall.